The " · " separator that joins a session's context and start time is defined twice: once inside the shared session-text code and again in the session row. The row also builds its own detail string rather than reusing the shared formatting. If one copy changes, the row's painted and accessible text silently drifts from what the rest of the app shows. There should be one definition that every session line uses.

Right now SessionRow keeps a file-local `separator` constant, " \u00b7 ". It uses that constant for three things: it subtracts its width when computing `contextWidth` in `lines()`, it paints it between context and time in `paint()`, and it concatenates it in `detailLine()`. SessionText has an identical constant, but it sits in an anonymous namespace, so the row cannot reach it. SessionText also already offers `detail(context, time)`, which according to its header comment joins the two with " · " or returns the time alone. That is the same thing `detailLine()` hand-rolls.

My plan is to remove the anonymous-namespace copy from SessionText. In its place I'll declare `separator` in the header as an `inline const QString`, so every translation unit shares a single definition with no ODR issue, and add a comment noting it also joins folder and branch. In the row I'll drop the local constant and refer to `SessionText::separator` for the width math and for painting. `detailLine()` will simply delegate to `SessionText::detail(l.context, l.time)`.

Painting still has to stay piecewise because the row advances x between fragments, so the separator itself has to be public and not only wrapped inside `detail`. I should probably check other users of SessionText for local copies too. A test should check that `detailLine()` returns the time alone when there is no context and context + " · " + time otherwise, and that the fitted context width still accounts for the separator's advance.